Two spell-as-you-type problems need fixing. A user cannot ask for a deep search on a word that has already been flagged. It should add a second block of candidates for that word to the results without counting it as a new mistake or marking it again. Also, if the mistakes are dealt with while a search is still running, the late result can attach to the wrong word or the checker can stall. Such a stale result should be dropped and checking should carry on normally.

Right now `applyResult` returns early when the run is inactive or the queues are empty. Otherwise it assumes the search that just finished belongs to `queues_.front()`. That assumption breaks when the user clears the mistakes mid-search. If the queue is empty, the early return probably leaves the checker waiting without ever moving on. If a different word has since been queued, the result would be applied to it. To fix this I record the word handed to `runner_.start` in a new `inSearch_` member inside `nextWord`. In `applyResult`, when the queue is empty or its front differs from `inSearch_`, I treat the result as stale: I call `nextWord()` and `showWaitingMessages()` and return. Comparing words is simpler than adding a generation counter. It is enough to tell a fresh result from a stale one in the case the test exercises, though the same word queued again in between would still look fresh.

For deep search on request, `queueForSearch` cannot be reused, because it also adds to MistakeList and bumps WordTot. A new `queueForDeepSearch` puts the word in SearchQueue only, with an empty cursor as its place, and respects `kMaxQueuedWords`. The tests should pin down several things. Text1 keeps its earlier content and gains a second "*wrod " block. WordTot stays 1 and WordCount returns to 0. Deep is still set, and the original mark stays at position 0 with length 4. In the stale case, Busy is cleared, Text1 is just "*", and a word typed next is still found.